The command line cannot yet tie a run to a production order. An operator has no way to say which firmware image the order allows, so any image in the folder can be programmed. Flash records cannot carry the work order or who worked the bench. Once a keyring of trusted release keys is installed, an unsigned manifest (or none) should be refused by default, but a bench that knowingly needs unsigned files needs a way to proceed. The wanted options are --expect-firmware (repeatable), --work-order, --operator and --allow-unsigned, all documented in the usage text and checked at parse time.

Today the option parser has two tables. kFlags maps boolean switches straight onto CliOptions members. kValued maps options that take a value onto small lambdas that store it and return an Error, an optional message. After parsing, refusedCombination rejects combinations that make no sense, such as giving both or neither of --platform and --config, or --check with --json. There is --require-signature, but nothing that lets a bench opt out of signature checking, and nothing about the order a run belongs to.

The new options fit these tables without new machinery. --allow-unsigned is a plain switch, so it becomes one more kFlags entry pointing at a new allowUnsigned member. The three valued options become kValued lambdas. I want a bad value rejected while parsing, so the operator sees it before any port opens. For the SHA-256 I will use Sha256Text from engine/work_order.h rather than write a hex check here. The preparation side reads ExpectFirmware from the settings and has to accept the same spellings, probably including either case. If it returns nothing, the message says the option takes 64 hex digits and quotes the argument through shownArgument. Each accepted value is appended to expectFirmware, so repeating the option builds the list of SHA-256s the order allows. --work-order and --operator store their value and return OrderFieldProblem with the option's name. The tests expect wording such as "--work-order is longer than 64 characters" and "--operator holds a control character". Sharing one check means the command line and Operator in [Bench] refuse in the same words. Storing the value before checking it does no harm, because an error ends parsing.

Giving --allow-unsigned together with --require-signature is contradictory, so refusedCombination should refuse it with "give either --allow-unsigned or --require-signature". I place that check after the platform/config check and before the --check branches, so it applies to flashing and to --check alike. The usage text lists both options as alternatives on each of those lines.

The usage text needs the most care. --require-signature now says that requiring a signature already happens whenever a keyring is installed. The trust code probably enforces that, which is worth confirming. --allow-unsigned explains that, with a keyring installed, it still programs an unsigned manifest's files, or any files when there is no manifest. It also names its default, AllowUnsigned in [Files]. --expect-firmware says that either the file SHA-256 or the data SHA-256 may match, and that the option is given once per allowed SHA-256. --operator names Operator in [Bench] as its default. The --check synopsis gains the signature choice and --expect-firmware, but not the record-only names, since a check writes no records.

Other code has to change too. CliOptions needs the allowUnsigned, expectFirmware, workOrder and operatorName members. Their values must reach InputChoices. The preparation step's orderFor is meant to prefer the options over the settings and to carry the names into each port's origin. The release loading must pass the combined allowUnsigned flag and the system keyring along.

Tests should check the following. A malformed SHA-256 is refused with the exact message. Repeating --expect-firmware collects every value. An over-long work order is refused with the shared wording, and so is an operator holding a tab. Both signature options together are refused. Each option parses cleanly when used alone with --platform.